Opening a large file for the listing runs the geometry damage check on a single thread, so big files keep everything else waiting. The check should use the processors the machine has. The listing must not change because of that. One thread or many, the output should match byte for byte, with the same messages in the same order and the same exit status. The damage the open finds must still reach standard error before the first line of the listing.

Right now a single TDamageCheck walks every slot of CheckedRuns(doc) in order, keeping one state vector. Its messages follow that walk, so the order is stable and the listing is deterministic. I am about to let FindGeometryDamage split the runs into parts that run side by side. Each part takes the k-th slice of every run, because a geometry set reads arrays from the runs after it and the run types cost very different amounts. Each part keeps its own state in one shared zeroed block. The danger is that damage could be named twice, or in a different order, depending on how many threads there are. The unit test in the geometry damage tests compares 2, 3, 4 and 8 threads against the whole check.

That unit test only covers the library. The command also needs a check, since it probably picks its thread count from the machine. Here I run zypdump twice on the same file: once pinned to processor 0 with taskset, once unpinned. Both runs send standard error into standard output. If taskset is missing, the test skips.

The file needs enough slots to be worth splitting, so it gets 5000 XIndexSet records. After them comes one XCoord3fSet that claims five vertices but holds only one. The test pins several things. Both statuses must be 3 and the two outputs must be identical. The first line must be exactly the "ends after 1 of its 5 vertices" message for piece 5001, which shows the damage comes out before the listing. The newline count is fixed at 1 + 1 + 2 + 5001. That probably means one message line, a few header lines and one line per piece, so a dropped or repeated line would show up in the count.